The line reader spends more time per block than it should. Every block pays for a line feed scan that must cope with a block starting and ending anywhere, not just on a 64-byte word. It also checks each line against the length limit with a branch per line, although nearly every block holds no line that is too long. I want reading a block to be cheaper, with exactly the same results: the same lines per block, the same stop before a line that is too long, and the same handling of a last line with no line feed.

Today read_line_block hands find_line_feeds the unaligned range from begin, the start of the carried line, to buffer.end. The scan reads whole 64-byte words, so it has to mask off the bytes outside that range in its first and last word. After that, a loop walks the feeds one by one and compares each line's length, feed + 1 minus the line's start, against longest. It stops at the first line that reaches it. That loop's exit branch stays in the hot path for every line, and because each step depends on the previous line start, the compiler cannot vectorize it.

For the scan, I would rather narrow find_line_feeds' contract so that begin and end must be multiples of 64, and do the edge work once in the caller. I round begin down and buffer.end up to 64, then clear the bytes in [scan_begin, begin) and [buffer.end, scan_end) to zero. A zero byte is never a line feed, so those bytes add no feeds. The bytes before begin belong to lines already handed out, so clearing them loses nothing. The bytes past buffer.end are free space, but I still need to check that the buffer is allocated with room up to end rounded up to 64, even when end is close to capacity. The tests for find_line_feeds have to move to aligned bounds. Unaligned begin and end values such as 3 and 250 no longer meet the contract. The header comment changes to say so.

For the length check, I split the common case from the rare one. Every line after the first is exactly feeds[i] - feeds[i - 1] long. So I can OR together a comparison per line, with no branch and no loop-carried start, and the result says whether any line is too long. Casting the differences and the limit to std::int32_t lets that comparison go a vector at a time. Line lengths fit because the feeds are 32-bit positions. Only if the flag is set do I run the old sequential search to find where the block ends. The first line still uses begin, and the appended pseudo-feed at buffer.end for an unended last line still works with the raised longest of limit + 1. When count is zero, the answer is zero and buffer.begin stays at begin. Otherwise buffer.begin becomes feeds[count - 1] + 1, which is what the old loop left in line.

An alternative would be to keep one loop and make it branch-free by tracking the start. But the dependency on the previous start would remain, and finding the cut point needs the position anyway. Two passes cost almost nothing in the rare case.

Tests should check that a too-long line at the first position, in the middle, and as an unended last line at end of input still ends the block right before it. They should also check that a block made entirely of short lines is returned whole, and that blocks starting at offsets that are not multiples of 64 give the same feeds as before.